When a program launched at the terminal exits and leaves the terminal in a changed state, as a crashed program would, the assistant should take the terminal back exactly as it keeps it. Today only echo is checked, so a lost interrupt character or disabled flow control can go unnoticed and reach the next launched program. I want the next program to see the assistant's full settings, including `intr = ^C` and `ixon`, once it actually holds the terminal. Separately, the Ctrl+C-at-the-prompt check for desktop applications should wait on the prompt's own output rather than racing it.

The test AProgramOnPathGetsTheTerminalAndTheAssistantTakesItBack launches `lecteur-ligne`. That script reads a name, records its process state, writes what it read, and exits after running `stty -echo`. Then `reglages` dumps `stty -a` to a file, and the test checks only two things in that file: " echo " is present and "-echo " is absent. That proves echo comes back. It says nothing about the rest of the termios state. A program that dies in raw mode usually changes more than echo, and the assistant's own line editing depends on the interrupt character and flow control.

To widen the check, I'll have the crashing script also run `-ixon` and `intr ^X`. The next program should then see `intr = ^C;` and ` ixon ` in `stty -a` output. Matching `intr = ^C;` with the trailing semicolon and ` ixon ` with spaces on both sides avoids partial hits such as `-ixon` or `ixoff`. I'm dropping the echo assertions in favour of these. Echo alone was the weakest signal, and the new script still turns echo off, so the restore path stays exercised. The restore on the launcher side probably has to save and reapply the whole termios structure when it reclaims the terminal or hands it over. It should not flip individual flags. That code needs a look and likely a change.

There is also an ordering problem. `reglages` might run `stty -a` before the assistant has given it the foreground and applied the settings. I'll make its first action an `echo réglages`. A write from a process that does not yet hold the terminal should block until it does. That probably means the launcher keeps the child waiting until the handover, or tostop stops it, and I should confirm which. Only after that write does `stty -a` run. The comment at the `2+2` step should say this, so nobody removes the echo as noise.

In ADesktopApplicationNeverGetsTheTerminalAndOutlivesCtrlC, the test currently sends text, `\x03` and `3*3\r` back to back. If the line editor hasn't redrawn after the desktop launch, or hasn't processed the typed text before the interrupt, the bytes can merge or land at the wrong moment. The fix is to pause briefly and type a plain ASCII word, `effacer`. The accented phrase is harder to match in echoed output. The test then waits for the echo, sends Ctrl+C, waits for the prompt to reappear, and pauses again before `3*3`.

The sleeps are a concession. The waits on echoed text and the prompt do the real synchronisation, and the sleeps only cover the gap before the editor is reading. What the tests must pin down is this: the interrupt character and flow control come back to the assistant's values, the next program observes them once it holds the terminal, and the desktop application is still alive after Ctrl+C.